Screen readers get almost nothing from our skinned windows. Buttons, images, progress bars, rich text and lists have no role, name, value or default action. Accessibility code that is given an arbitrary window handle also has no reliable way to tell whether it is one of our live host windows, and to reach the object behind it. Both are wanted so assistive technology can read and operate the UI.

The accessibility work starts from an HWND, for example from a WM_GETOBJECT request or a window found by walking the tree. It has to get back to the CBkWindowImpl that owns that handle. Today CreateNativeOfClass passes `this` as the creation parameter, and the object pointer probably lives in GWLP_USERDATA. But nothing checks that a given handle really is ours. Reading user data blindly from a foreign window, or from one in another process, would produce a garbage pointer. So I am adding a static lookup that rejects a null handle, rejects a window whose GetWindowThreadProcessId fails or names another process, and rejects any window whose class is not kHostClassName. Only after all of that does it reinterpret the user data.

A window handle can be reused after a host is destroyed. The header comment says that a window which took a destroyed host's handle yields null. That holds only if the window procedure probably clears GWLP_USERDATA on destruction and only host windows carry our class, so I need to check that. The class buffer has 64 wide chars, so kHostClassName must fit in it. Tests should cover null, a window of another class, and a live host returning its own object.